Parts of the test sources don't follow the project's formatting rules. Some lines run past the column limit, namely the long trash check in inTrash and the for-loop over paths in the links test. There is also a stray double blank line after the opening of the anonymous namespace. I want these files to come out of the formatter unchanged, so diffs stay clean and formatting checks stop flagging them, with no change in behaviour.

In this test file three spots break the formatter's rules. The anonymous namespace opens with two blank lines before withoutSeparator. inTrash builds a single runHostCommand string that tests whether a name exists, or is a link, under the XDG trash's files folder, and that whole return sits on one long line. In LinksOnBothSidesToOneFolderAreThatFolderTwice, the range-for over the three path strings (scripts\build.sh, scripts\sub\ and tools\tool.txt) also runs past the limit. I'll reflow them the way the formatter would: keep one blank line, break the inTrash concatenation at the "+ name +" boundary with the continuation aligned under the argument, and put the braced initializer list on its own line after the colon.

This is purely whitespace. The shell command must come out byte-for-byte the same, so the break goes at a + operator, after name, and no quoting changes. The same cleanup probably belongs in the sibling test and helper files, which have the same long concatenations and alignment drift. No new test is needed. The existing links tests should pass unchanged, and running the formatter over the file afterwards should produce no diff.